When a batch command fails partway, it leaves the project in memory half-changed, and the lines after it run on that damaged state. The project, its records and the panels should come back exactly as they were before the failed command, so later lines behave predictably.

To put the project back after a failed command, I first need a deep copy of it taken before the command runs. The database record holds its contents in several record lists, including IDList, MeasList, HWSetupList, RawDataList, MaskingInfoList, PMeasInfoList, GDispList and ADispList. The list helpers here can create, clear, count, get items from and dispose of lists, but they have no way to duplicate one. Copying the handle would only share ownership, or move it, and that gives no snapshot that stays unchanged while the command mutates the live lists. So I am adding a generic ListCopy for RecordList<T>. It builds a new list with ListCreate, walks positions from 1 up to ListNumItems, copy-constructs each record into a new unique_ptr and inserts it at kEndOfList, which keeps the order.

A null item stays null, so positions keep lining up. A null list gives an empty list, because ListNumItems probably returns 0 for null. Both of these need checking. A snapshot step then calls ListCopy for each database list. A test should confirm the copy has the same order, holds records that are independent of the originals, keeps null entries, and returns an empty list for a null source.